The function that the settings code calls before it opens a file is named as if it only judged paths for a reader. In fact it may first make a missing name the user's own, as an empty file or a folder, and only then judge it. Anyone reading the three call sites here would miss that side effect. The name should say that it claims as well as judges, everywhere it is used.

Today `open` and `make_writable` call `own_file::judge_for_reader` at three sites: in the retry loop over `files`, when the store was refused at opening, and when the file was made meanwhile by another run. Its header comment says that a name missing directly below a shared folder is made the user's own first, as a folder of mode 0700 or an empty file of mode 0600, before it is judged. So the call can write to the file system, but its name reads like a pure check. That is easy to misjudge at a site like the `found ?` branch in `make_writable`, where the call looks read-only.

I am renaming it to `claim_and_judge` and rewording its header comment to lead with the claiming. The internal helper becomes `open_or_claim`, with its `make_missing` flag becoming `claim_missing`, so that `open_for_reading` passes false and the claiming path passes true under matching names. Behaviour stays the same: the same paths and `kMaxBytes` go in, and the same `Judged` vector comes back. I will rename every caller, including the parameterised `AsJudged` test, and grep for any other use of the old name. That test already checks one result per file and `kUsable` or `kMissing`, and it should go on passing unchanged.